When a frame runs slowly, a quick click on the world minimap is lost: the mouse press and release both arrive before the frame sees them, and the camera does not jump. The click should still move the camera to the clicked spot without leaving a drag running.

The minimap's input handling in Dunya_Harita probably looks only at whether the button is down when the frame runs. If press and release both come within one slow frame, the button already reads as up. The click never registers, and the camera stays where it is. I need to check how the input layer reports a press that happened this frame. The handler should then treat that press as a jump to the clicked point, with the same centring and the same kamera_kademe result as a normal press. The drag should only carry on while the button is still held, so a click already released must not leave it active.

The test extends the existing minimap case. It sets kamera_kademe to 2 and feeds a frame with both button events. It then expects kamera_merkez at (1100 − 1048)/kk − 2300 and (100 − 76)/kk − 1359.091, and kamera_kademe back at 1. On the next empty frame it moves fare_x to 1200 and checks that the camera stays put, so no drag follows the click.